Building the centred sum and square prefix cache is slower than it needs to be for long series, especially series stored one column after another. Today every column is read once to copy it, again to count keys for its median, and again to sum it, usually after it has dropped out of cache. The key used for the median also branches on each value's sign, which random data mispredicts. I want the build to do less work per cell for both layouts. The results must stay bit-for-bit the same, and cells that became non-finite after the view checked them must still be refused as before.

Right now `build_centred_sum_square_prefixes` calls `copy_columns` to copy every cell of the view into the square slots, widening to double and noting in one branch-free pass whether everything was finite. Then, column by column, it calls `column_median`. For more than `kFewKeys` cells, that function reads the column again to count keys by their top sixteen bits and reads it a third time to pull out the middle buckets. Only after that does `prefix_in_place` sum the column. With column-major storage or a single column, each column is a contiguous run, so I could count its keys while I copy it and skip one full pass. I could also sum it right after, while it is still warm, instead of after all d columns have been copied.

I am splitting the copy in two. Row-major storage with d > 1 keeps the old scatter. There a row's cells land in different columns, so counting during the copy would need d count tables at once, and I leave that path alone apart from the rename. The contiguous path copies one column at a time and fills a 65536-entry count table as it goes. `column_median` takes an optional pointer to those counts and builds its own only when none are given. To do this, `kTop` and the count vector type move out to namespace scope. The finiteness trick moves into a small watcher so both copy loops share it.

`order_key` gets a branch-free form. An arithmetic right shift of the sign gives an all-ones mask for negatives, and I XOR with that mask ORed with the top bit. Negatives get every bit flipped and the rest get only the sign set, which matches the old ternary exactly. The counting loop now runs this on every cell, so a branch there would hurt.

There are a few edge cases. Counting only happens when n > `kFewKeys`, because below that `column_median` goes to `few_median` and never looks at counts. The table is reset for each column. A column with a NaN still gets counted, but its counts are never used, because the shift is zero whenever that column is not finite. In the contiguous path, finiteness is now known per column straight from the copy, so the extra `all_finite` scan is only needed in the row-major path.

The refusal of changed cells needs care. `stored_cells` rebuilds the whole view from the square slots. So when a column turns up non-finite and the view allows no missing cells, I have to copy every remaining column before re-validating. Otherwise the recheck would read uninitialised slots. I wrap the recheck in a lambda so both paths share it. Columns before the bad one are already summed at that point, and that is harmless because the call then returns an error or, if the recheck passes, goes on as before.

The test for missing cells summed unshifted should run both layouts, C-contiguous and F-contiguous, on the same values with `MissingPolicy::Ignore`. It should check that the NaN column stays unshifted, that the other column is shifted by its median, and that the bits match the column-by-column reference. The refusal test probably also needs a column-major case where the bad cell is not in the last column, plus a column long enough to go through the counting path.